TMainManager exposes its internal state as public fields: the busy flags, reset-pending flags, drive-connected flag, pen device, out-of-space flag and version infos. The widget and tests read these fields and even write them. That lets outside code break the manager's invariants. The state should only be readable from outside, with the manager alone changing it.

Today the main widget reads mMainManager.networkBusy and fileSystemBusy directly to decide whether the workers are busy. It passes the raw driveConnected field to startEject and to setPenPresent. A test assigns networkBusy and fileSystemBusy from outside before checking a repaint. The three reset-pending booleans are also public, and resetManagers and pollDrive each check all three by hand. I am moving all of this state into private members. The manager gains read-only accessors: driveConnected(), workersBusy() combining both busy flags, and the version infos returned by value. The reset bookkeeping moves into a small reset-cycle helper whose begin() refuses a second cycle. pollDrive can then call resetManagers unconditionally, since the guard lives in one place.

In this file the change is mechanical. The isSynchronising lambda asks workersBusy(), and ejectPen calls driveConnected(). The OR of the two flags keeps the same meaning, so pen-state behaviour should not change. Other readers of appVersionInfo or cdfsVersionInfo probably need the same switch to the accessor calls and still need a look. The language test can no longer force the flags. It should instead assert that workersBusy() is false, which pins down that the repaint claim holds in the real state.